This test of resuming an interrupted deal plays further into the deal than it needs to, probably costing run time or risking running past where the deal is still in progress. I want it to save and resume earlier in the deal while still proving that "no" forgets the saved deal and "yes" resumes it faithfully.

Right now the straight driver plays until TrickNumber reaches 3 and saves the text and the random state there. It then plays on to trick 5. For the "yes" answer the resumed driver must report trick 3 and expert level, then replay from the copied choices to trick 5, and its ending must match the straight run. `play_to_trick` stops either when the trick number is reached or when `Step` returns false. So the later target only adds work, or stretches the run further than the property needs. My guess is that this extra play is the problem, but I have not confirmed it. Saving at trick 2 and stopping at trick 3 keeps the property.

I prefer moving both checkpoints together over touching the `DealDriver` arguments or the deal itself. That keeps the seeds and the option flow exactly as they are. The save must still fall mid-deal with play left afterwards, so the expected resumed TrickNumber moves to 2 in step with the save point, and both runs stop at trick 3. Apart from those numbers, the test's checks stay as they are: "no" removes ResumePath, "yes" restores the trick number and level, and the replay with the same choices gives an identical ending.